The lint rules find a line's value and quoted text in the raw bytes through an older helper, while a separate class already reads a line the way the reader does. The two can disagree on where the value starts, where trailing blanks and remarks end, and which quotes count. I want fixes and messages to locate the value and its quoted part exactly as the reader splits the line, from one shared place.

Today `CheckUnknownKeyword`, `CheckMissingEquals`, `CheckNameCase`, `CheckVersion` and `CheckTextAfterNumber` build a `LineText` from the file bytes and the `LineEvent`, `QuotingFix` takes one, and they ask it for spans, the value and the quoted text. `WrittenLine` already walks the raw line as the reader does, records where each normalised character came from, and maps normalised ranges back to raw bytes through `RawOf`. So I will make `WrittenLine` the one reader the rules use. It needs a constructor taking the file and the `LineEvent`. That constructor delegates to the raw-string one and records `offset_` as the distance from the file start to `line.raw`, which edits probably need to address the file. It also needs the value span and the quoted span. The rules switch to `RawOf` and `RawText` and to `ByteSpan`. `IsBlank` leaves this file's anonymous namespace because the rules call it too, so it probably has to be declared in the shared header.

The value is empty at `textEnd_` when the read text has no '='. Otherwise it runs from the raw index of `ValueIndex()` to `textEnd_`, with trailing blanks trimmed. The start is clamped so it never passes the end. The quoted span takes the first '"' and the next one after it. It is absent when there is no closing quote, and also when the opening quote stands before the value, as in `x"="=y`. Tests should pin these cases: a remark after quoted text with inner double spaces, trailing blanks, an unclosed quote cut by '/', a quote before the '=', an empty pair of quotes, and a line with no '='.